The channel header mixes two jobs. It covers reading a fetched feed into the refresh tables and storing them. It also carries the fetch side: the refresh outcome type, the Retry-After cap, and the private helpers that record attempts, honour Retry-After and store failures. I want the fetch concerns to live with the fetch code, and a short note at the top of the header saying where each part lives. Callers that use the refresh outcome must keep compiling unchanged, and refresh behaviour must stay exactly the same.

Today the header declares UpdateResult with its Failed, Stored and NotModified cases and MaxRetryAfterSeconds at 24 hours. It forward-declares cHTTPReply and cChannelFetch. Inside cChannel it keeps private helpers (RecordAttempt, HonourRetryAfter, StoreOutcome, StoreFailure) that only the fetch path uses. None of this concerns reading a feed, yet anyone who includes the channel header sees it. I plan to move the enum, the cap and those helpers into ingest/uChannelFetch.h and its source, beside UpdateFromFeed, whose body probably already sits in uChannelFetch.cpp. The header will include that fetch header instead of forward-declaring the two types. That way every current user of UpdateResult or the cap still gets them transitively and needs no edit. The cheaper option would be to leave the declarations and only add comments, but then the header keeps exposing fetch internals, so I prefer the move. I still need to check where the helpers end up and whether they keep the access to cChannel state that they now get as private members.

Separately, several places build cHTTPReply by position. They rely on field order and on how many fields are listed, and the retry path simply leaves Cancelled off the end. I will name each field instead, so that reordering the struct cannot silently put a value in the wrong field. The retry reply still omits Cancelled and keeps its default.

Tests should show that nothing moved in behaviour. That covers a 304 giving NotModified and a stored feed giving Stored. A caller's cancel should give Failed with the channel left as it was, and a Retry-After longer than the cap should be clamped to it. A failure's reason should still be stored unless the channel was removed meanwhile.